Clicking a button with the mouse in the GTK backend's window does nothing today; only the headless test driver knows how a touch finds its view and what answers a tap. Real pointer input should behave exactly like the driver's taps. The topmost touchable view under the point must be found, respecting hidden views, near-transparent views, disabled interaction and clipping ancestors. The nearest button or recognizer-bearing view must respond, and the window itself never does. Tests written against the headless driver should then predict what a user clicking in the GTK window actually sees.

Right now the headless `TestDriver` carries its own touch model in an anonymous namespace. `takesTouches` accepts a view that is not hidden, has alpha above the `transparent` threshold of 0.01 and has user interaction enabled. `hit` walks subviews back to front, narrowing a clip rectangle with `intersect` whenever a view has `clipsToBounds`, and returns the deepest view whose `frameInRoot` contains the point. `respond` climbs from a view toward the root. It fires an enabled `Button`'s touch-up-inside actions, or the view's gesture recognizers, copying the list first because an action might change or release the view. `tap` also checks every ancestor up to the root before responding. `hitTest` starts from the root's children, using the root's own frame as the initial clip.

The GTK backend now needs the same answers for real pointer input. If I copy these helpers into the GTK code, the two copies will drift, and a headless test will stop saying anything about what a click does in the real window. So the rules belong in one shared place, which I'm calling `Touch.h`. It holds `hitTest(root, point)` and `sendTap(view)`, and the driver and every backend call into it. The driver keeps only what is specific to it: finding the screen root, and calling `settle()` after a tap.

After the move, `TestDriver::hitTest` is just the shared `hitTest` on the screen root, or null when there is no root. `tapAt` passes whatever it finds to `sendTap`, which has to treat a null view as nothing responding. I still need to confirm that it does, because the old code guarded `view &&` explicitly. `tap` keeps its checks for a null view and a missing root. It replaces the ancestor walk with `isDescendant(*root)`, so a view from a detached tree or another window still returns false. The check that every ancestor below the root takes touches moves into `sendTap`, whose contract says nothing happens in that case. `sendTap` decides where to stop climbing from the root of the view's own tree, so the `isDescendant` check is what ties it to the screen root.

A few edge cases need to survive the move. The root is never a hit result and never responds. A disabled button stops the climb and answers false rather than passing the tap to an ancestor. Recognizers fire from a copied list. The old code counted only enabled recognizers needing at most one tap as having fired, so I want the shared version to keep that. Alpha exactly at 0.01 still counts as transparent, because the comparison is strictly greater. Clipping has to apply to descendants of a clipping view and to the root's own frame. With `respond` gone from this file, the driver no longer needs `GestureRecognizer.h` either.

Outside this file, the GTK platform has to turn pointer press and release into these calls. It needs its own rule that a release landing outside the pressed view is not a tap, since the shared code only knows about single taps. The GTK window's layer for native widgets has its own rule about which view is seen, and that rule is separate from this one.

For tests, the existing headless driver tests should pass unchanged, which shows the behaviour survived the move. A GTK test should fake real X clicks on two model buttons. A press and release on the same button fires once, even when the pointer moves within it between the two. A release outside the button, or a click on empty space, fires nothing. Clicks are handled in order.